Several brick benchmarks each build a plain "Common/Normal" brick with the same four steps: look up the style, reset, apply the style, place it. This repeated setup should live in one shared spot so the benchmarks stay in step and are shorter to read.

Today LayBricks looks up the "Common/Normal" style sheet index once per call. Then, for each brick, it allocates a CBrickNormal, calls ResetToDefault, UseThisStyleSheet and SetBrickPosition. The same block appears in the brick list update benchmark, in the plotter round benchmark and in AddBrick, which already keeps the style in a function static. The shared header that mounts the sample data is the natural home for a small inline helper. It takes the position and returns a fresh brick that is not yet in any list. I am not touching the sprite wiring, because it differs per benchmark.

One edge case is that the helper caches the style in a function static. So it must only be called after MountBrickSampleData has built the style sheet list, and I will say that in its comment. Probably every caller already mounts first, as LayBricks's file does, but each one still needs a check. The header also has to include the brick class header. The positions passed in stay the same, so the measured workload should not change.